This test file builds its own three-bone chain model and a clip that turns the middle bone, using private helpers in an anonymous namespace. Other animation tests need the same skinned chain and turn clip, and copying the scene-building code into each one means the copies will drift apart. I want this test to get the chain model and the turn clip from a shared test source, so every animation test builds its scenes the same way. The behaviour this test checks must not change.

Right now the file defines two free functions in an anonymous namespace. Chain builds a GltfScene named "chain" with nodes "a", "b" and "c", each parented to the one before it and raised ten units on y (except the root). It adds a skin over those three joints, with inverse bind matrices that undo the y offset, and a box primitive centred at y = 20 and weighted fully to joint 2. A "mesh" holder node points at mesh 0 and skin 0. Turn starts from Chain, drops the mesh, the skin and the holder node, and adds a "turn" animation: a rotation channel on node 1 with keys at 0 and the given length, both holding the quaternion for the given degrees about z. The fixture's setup writes chain.gr2 from Chain, and WriteClip writes clips from Turn. To do that the file includes the renderer fixture header and the demodata GlbWriter.

The reason for the change is reuse. Nothing here is wrong. These scenes are the basic material for any test of skinned playback, and more than one test file will probably want them. Keeping them private to this file forces the next test to copy them. So I will move them into an animation test fixture header under tests/engine/animation. There they become ChainModel and ChainTurn, names that say which scene is which once they are no longer file-local. That header probably includes the renderer fixture and the GLB writer itself, which lets this file drop those two includes and pull in the new header instead. I still need to confirm that OpenWindowed, WriteFile and WriteGlb can all be reached through it, because this file's fixture calls all three.

I could keep thin local wrappers named Chain and Turn that forward to the shared versions. That adds nothing but indirection. Calling ChainModel and ChainTurn directly at the two call sites is clearer. I also considered turning them into methods of a base fixture class. Free functions are more flexible, though, since a test can build a scene without inheriting anything. That only works if the shared header exposes them at namespace scope, which I need to check.

The moved code has to match exactly, or this test's expectations about poses and clip lengths will break without an obvious cause. The details to keep are the ten-unit spacing, the box at y = 20 bound to joint 2, the channel on node 1 with two keys running from 0 to the given length, and the half-angle formula using degrees·π/360. The std::sin and std::cos calls move with the code, so the new header needs the cmath include. This file may no longer need it unless something else here uses it. The explanatory comments should move with the functions too. The comment block about the model folder layout stays here, because it describes this fixture.

No new test is needed, because the existing tests in this file are the check. If they pass unchanged after the move, that shows the shared scenes reproduce the old ones. Before finishing I will build the tests and search for any other file that still defines its own copy of the chain scene, since it could now switch to the shared one.